Copy tests that run in a child process build their copy request by hand. That means setting the volume, reader, host, destination and source, and looping over the root's folder and file indices. The same setup is repeated wherever a test copies the emulated volume's root. It should come from the emulated volume fixture instead, so each test states only what differs.

Right now CopyInChild fills a TCopyRequest field by field. It points volume and source at the emulated volume's own members, sets reader, host and destination from its arguments, and pushes every index from -FolderCount() up to but not including FileCount(). All of that depends only on the EmulatedVolume plus a reader, host and destination. Other tests probably do the same, so the fixture is the natural owner. I'm giving EmulatedVolume two helpers: one that returns the root's indices, and one that builds the request from data, host, a destination string and an index list. Keeping the index list as a separate argument lets a caller pass a custom selection.

The root selection gets an optional flag to leave folders out. With the flag off, the loop starts at 0, so only files are selected. The default keeps folders, which matches the current loop exactly. The fixture header then has to include the copy-operations header for TCopyRequest, plus <vector> and <utility>. Since behaviour should be unchanged, the existing CopyInChild tests are the check: they should still copy the same entries and report the same results and notWritten count.